In the composite key dialog, when the desktop cannot give the dialog a hold of the keyboard, key capture still runs, but some keys may go to the system rather than the field. The user is never told. The dialog should show a note under the key field saying so, and only while the capture panel is showing.

The dialog installs a key filter when a slot is opened (keyFilterInstalled), and key capture on the single-key panel works through that filter. Whether the dialog also gets an exclusive hold of the keyboard depends on the platform, and the offscreen platform has no grab at all. So capture can run unheld, and nothing tells the user that some combinations may be taken by the desktop first. I want the dialog to report whether it holds the keyboard, probably through a keyboardHeld accessor. When it doesn't, it should show a label, COMPOSITE_KEYS_KEPT, placed below FUNC_KEY_INPUT.

The hint should depend on the actual result of the grab, not on a guess about the platform, which is why I query keyboardHeld. It has to follow the active panel: switching to CONTROL_MEDIA hides it, since there is no capture there. The grab is probably tried when the window becomes active, so the test waits for activation and then for visibility. The test should check that keyboardHeld is false offscreen, that the hint becomes visible, that it sits under the field, and that it hides on the media panel.